In the weather location card, if I start a city search and then flip the panel back to automatic location before the answer arrives, the late reply still stores a manual location and updates the status. The toggle should win, and the outdated search should simply be ignored.

Right now saveManualLocation marks the search as in progress, shows "Ricerca in corso…", and hands searchCityCoordinates a callback that only captures this. Whenever the callback fires, it writes the result: a network error, the found settings, and so on. setWeatherAutoMode only hides m_manual and tells m_actions to go automatic. It never touches the pending search. So a reply that lands after the switch stores a mode the panel no longer shows.

I could try to cancel the request inside the monitor, but I don't know if it supports that. A search-generation counter is simpler. I'll add a quint64 m_search that each search increments. The lambda captures its own value and returns early if m_search has moved on. setWeatherAutoMode bumps the counter when a search is in progress, clears the in-progress state, and blanks the status in systemGrey. I also need to declare m_search in the header. A test should toggle automatic mode while the search is pending, then deliver the reply and check that nothing gets saved and the status stays empty.